Our C++ sources are not laid out the way the project's formatter settings now expect. One-line function bodies and constructor initialiser lists are wrapped inconsistently. I want every file brought into line with the current format so that diffs stay clean and formatting checks pass.

In this file the EngineError constructor splits its initialiser list so that m_description starts the second line. The current style fits m_number and m_description on the first line and moves only m_engineCode onto the continuation. Text() is written as a one-line body, and the style no longer allows short functions on a single line, so its return needs a braced block of its own. Nothing here changes behaviour. The runtime_error message, the field values and the text Text() builds stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this file. That way the schema helpers, the dialog and test files, and the long test assertions all re-wrap under the same rules. A build plus the existing EngineError and schema tests should pass unchanged. A formatter check in dry-run mode should report no remaining differences.